An OSC device that has no sample due polls its connection and returns straight away. The step loop then passes again at once, which probably burns CPU while waiting for datagrams. The wait is also only as fine as milliseconds. Between samples, and while the device is stopped, the step should wait for an incoming datagram for up to the idle time. That keeps reception prompt and avoids busy spinning.

Right now OscConnection::Poll takes no argument. Its first ReceiveNextPacket waits at most m_pollTimeoutMs milliseconds, and every later receive in the loop only polls, up to kOscMaxPacketsPerPoll packets. The device's Process knows how long it is until the next sample, but it has no way to pass that in. So an idle step returns after the short poll time-out and the loop spins. I'll give Poll an optional waitUs, defaulting to 0 so existing callers keep working. The first receive waits for the longer of waitUs and the poll time-out, converted to microseconds with 64-bit arithmetic. Later receives stay at zero, so a burst is still drained without blocking.

The endpoint needs a microsecond receive, so I'm adding ReceiveNextPacketUs and moving the wait to ppoll with a timespec. A negative value is clamped to zero, so this call never waits without limit. Separately, the device side has to cap the idle wait, so a stop or start is seen soon. It should also pass 0 when a sample is due or the remaining time is unknown. Tests should pin down that Poll(0) behaves as before. They should also check that a positive waitUs returns as soon as a datagram arrives.